The command-line tool's `labels` command cannot print, because label rendering needs fonts and the tool currently starts only a plain core application. Printing labels should work from the CLI, including on headless machines with no display, while every other command behaves exactly as it does now.

Right now `main` always builds a `QCoreApplication`. That is fine for most commands, but label printing draws text, and font access requires a GUI application. So for the `labels` command I need a `QGuiApplication`. I don't want every command to pay for that or to depend on a display, so the choice happens before construction, by checking `argv[1]` against "labels" with `strcmp`. That has to be raw argv, since `app.arguments()` doesn't exist yet. On a headless box a GUI application would fail to find a platform plugin, so I set `QT_QPA_PLATFORM` to "offscreen". I only do that when the variable is empty, so a user's explicit choice still wins.

Because the concrete type is only known at runtime, I hold it in a `std::unique_ptr<QCoreApplication>` and bind a reference `app`. The rest of `main` then keeps using `app` unchanged. The check only looks at the first argument, so something like `--help labels` stays on the core path. A test should run `labels` with no display set and confirm that rendering succeeds, and check that other commands still start without the GUI module.